Contact files saved as UTF-16 or UTF-32 without a byte-order mark are read as ANSI text today. Every other byte is then a zero, so no card is recognised and the output comes out empty or garbled. Such files are common from some phones and exporters, so we should recognise them, in either byte order, and decode them like marked files. The check must be conservative. Plain ANSI files, and files that do carry a byte-order mark, must be read exactly as before. A stray zero byte in an ANSI file must not make it look like Unicode.

Right now `EncodingOf` only looks at byte-order marks. FF FE 00 00 and 00 00 FE FF select the two UTF-32 forms. A first byte of FF or FE selects `Encoding::Utf16`, and everything else is `Ansi`. Inside `DecodeUtf16InPlace`, the byte order comes from checking for FE FF at the start of the buffer, and anything else is taken as little-endian. A file with no mark therefore never reaches the UTF-16 or UTF-32 decoders, and big-endian UTF-16 can only be told by its mark.

To decode unmarked text I need to know the byte order without a mark. So the decoder can no longer work it out from the first two bytes. I'll pass `bigEndian` into `DecodeUtf16InPlace` as the UTF-32 decoder already does. I'll also split the enum into `Utf16LittleEndian` and `Utf16BigEndian`. `EncodingOf` then checks FE FF explicitly, after the two UTF-32 marks, because 00 00 FE FF begins with zeros and FF FE 00 00 begins with FF FE. Any other leading FF or FE stays little-endian. That matches what the old decoder did, so marked files decode as before. `ReadInput` chooses between the two UTF-16 forms and passes the flag.

For unmarked files I want a positive sign of Unicode, not a statistical guess. Counting zero bytes or judging by alternation could misfire on odd binary or ANSI content. Every input is a vCard file, so the first BEGIN:VCARD is a dependable anchor. I'll look in the first `kProbeBytes` (4096) bytes, since any real card shows up well before that. If that stretch holds no zero byte, it is ANSI and I stop there. That keeps the common case cheap and makes ANSI without zeros impossible to misread.

Otherwise I try four unit forms in turn. Each records its encoding, its width, and where within the unit the ASCII byte sits: 0 for little-endian, last for big-endian. Every other byte in the unit must be zero. For each form I test aligned positions from the start of the file, stepping by the unit width. The letters are compared after folding a–z to upper case, so "begin:vcard" counts too. The first form that matches wins. If none matches, the result is Ansi, so a zero byte alone never turns a file into Unicode.

There are some edge cases to keep in mind. The forms cannot match the same bytes: UTF-16 LE needs a letter every second byte, and UTF-32 LE puts three zeros after each letter, so the order of the table only sets which form is tried first. A BEGIN:VCARD that starts inside the probe but runs past byte 4096 is not found, because the bounds check is against the probe. A file whose first card comes later than that, or that holds only broken cards, stays ANSI. The alignment assumption is deliberate: text without a mark starts on a unit boundary. The odd trailing byte is still dropped in the UTF-16 decoder.

Tests should cover BOM-less files in all four forms, each decoding to the same contacts as the marked form. They should include lower-case or mixed-case begin:vcard, and a card after some leading lines. An ANSI file with a stray NUL and no wide BEGIN:VCARD must stay ANSI. Files with FE FF, FF FE and the UTF-32 marks must still decode as before, and an empty file is still ANSI. Other callers of `Encoding::Utf16` probably need a look, since that name goes away.